Exporting player ratings to the yearly CSV under Output/Ratings deletes the existing file before anything new is written. If the export then can't create or finish the file, the earlier export is gone and a partial file may be left. The Advanced Tools export still reports "N … Written to" as if it worked. I want the old file to stay untouched unless the new one is completely written. When the export fails, the user should be told it failed and why, and the result should be -1, as it is for cancelling. Non-interactive exports should log the reason.

Today `Export_Player_Ratings_CSV` builds the path and makes the Output and ratings folders. It then calls `Platform_Remove_File` on the target and writes the header with `Append_Format_Line`. Each row goes through `Write_Player_Ratings_Row`, which calls `Append_Line_To_File(szPath, …)`. None of these results are checked, and `nRows` counts every row the writer accepted. Because the delete happens first, any problem afterwards has already destroyed the previous export. A file that can't be opened, a full disk, or a failure partway through leaves the user with nothing or with a truncated file. `Export_Player_Ratings` then shows the "%d %ss Written" box regardless.

To fix this properly the new file has to be produced somewhere else and only swapped in at the end. The project already has a replace-whole-file path that the playbook writer is also moving onto. `Open_Replacement_File` gives a temporary beside the target. `Finish_Replacement_File` installs it and returns `REPLACE_DONE` or a failure code. `Describe_Replace_Failure` turns that code into readable text. I'd rather reuse these than check each append's return: that would still lose the old file on the first failure. Appending by path also reopens the file for every row, so writing to one open `FILE*` is better anyway. That means `Write_Player_Ratings_Row` takes the stream and just `fprintf`s the row. It is declared in the shared header, so any other callers of it need a look and an update.

The two entry points want to report differently. The Advanced Tools command should show a message box. Other callers of `Export_Player_Ratings_CSV`, such as the tests, should only log. So I'll put the work in a static `Write_Ratings_File` that returns either the row count or `RATINGS_EXPORT_FAILED` (-1), with the reason in a caller-supplied buffer. `Export_Player_Ratings_CSV` reports through `Report_Error`. `Export_Player_Ratings` calls the helper directly so it can show its own box, which says nothing was exported and that an earlier export in that file is left as it was. It then returns -1. That matches the existing "-1 when cancelled" contract, so the header comment should say "cancelled or failed", and the CSV function's comment should mention the replacement behaviour.

There are some edge cases. If the temporary can't be opened, no rows are written and the result stays `REPLACE_NOT_CREATED`, so the failure text still gets filled in. Zero rows is a legitimate success, for example when no player has the chosen position. It must stay distinct from -1, and the file still gets its header. Rows skipped by `Write_Player_Ratings_Row` (an empty id in a brand-new universe) still return 0 and aren't counted. Write errors during `fprintf` are probably caught when `Finish_Replacement_File` flushes and closes. That is worth confirming so a short write can't be reported as done. The folder creation calls stay before the open.

The header format and row contents don't change, so import round-trips should behave as before. The team order stays league teams then free agents, and the position filter compares `VITAL_POSITION` against `nPosition` unless it is `POS_ANY`.

Tests should pin down that a single-position export (kickers, say) returns exactly that position's count across rosters and free agents. They should also check the file has no QB rows, and that a following `POS_ANY` export rewrites the whole file with the full row count and the expected header. A useful addition would be making the target impossible to replace and checking three things: the return is -1, the previous file's contents are unchanged, and an error is logged.